Every write to the settings store rewrites the file on its own. The main window's save is many values plus a history that is cleared and rewritten, so a crash or kill partway through can leave a half-saved mix of old and new settings. We want a group of writes to go to disk once, all or nothing. Reads inside the group should see its pending values. Other processes' writes must be kept. The group must be dropped cleanly on error. A damaged store must be kept, byte for byte, before it is overwritten, including when the store is a symbolic link.

Right now the registry tests exercise single accessors writing value by value, parsing damaged stores, and refusing writes when the disk fills or the folder cannot be written. The disk-full case checks that a write of 'Big' fails with "Failed to set data for 'Big'" and leaves the folder untouched. The permission case runs the helper with "write Top --drop-root" and expects the same kind of refusal. Nothing covers a group of writes committed together, and the window's save depends on that. A kill between its many writes leaves a store that parses but mixes two saves.

I want the accessor to be able to stage writes, deletes and new keys, and commit them all at the end of the update. The file must not change until then. At commit, the staged changes are applied onto the store as it is on disk at that moment, not onto the copy this accessor read earlier. That way a value another accessor wrote in between (Width here) survives. I also want a scoped guard that commits only when told to. Then an exception, or freeing the accessor mid-update, abandons the staged work instead of relying on every caller to pair begin and end by hand. Nested guards commit with the outermost one. Cancelling, and ending when nothing is open, must do nothing harmful. Each of these paths has to release the lock, so a following plain write goes through at once. The test bounds that wait at 5000 ms.

A commit that changes nothing should not touch the file. Since a commit replaces the file rather than writing into it, the inode tells whether a write happened. A small stat helper comparing inodes pins this down without relying on timestamps. When a commit fails, for example under the file-size limit, the error should name the transaction's first staged value, 'First'. The update should then be closed, and reads should show the store as it is, without the dropped values. The permission test should run both value-by-value and transaction modes with two names and expect 'Top' in each. The helper therefore needs an "update" mode that takes several value names. That still needs changing on the helper's side.

For damaged stores, the accessor that reads one should learn the name the store will be kept under. When asked, the next commit copies the store there, byte for byte, once, before overwriting it, and gives a notice naming both paths. Later writes must not make more copies. Values that did parse, like SHA, stay readable.

Symbolic links are the trickiest edge. When the store is a link, whether absolute or relative, the save must replace the link's target, leave the link itself in place, and keep the damaged copy beside the link. It must also leave no temporary "*.new-*" files in either folder. The folders' names contain %1 and %2, so the messages must insert paths without a second round of placeholder substitution. Otherwise they would come out mangled, so both tests compare the paths exactly. That linked test resets the settings folder object first, because it restores the environment variable it changed.

Within a transaction, reads must reflect staged writes, deleted values and newly opened subkeys. Another reader must not see a staged key before commit. After commit, the value names must come out in order as Top, Width, with Left gone. Together these pin down the whole contract.